Host-action key assignments ("sound:" and "folder:") build and store their paths through the platform's native path handling. On Windows, a non-ASCII path can be mangled and separators come out differently. Paths should round-trip as UTF-8 on every platform, and the tests should pass everywhere, not only on POSIX.

Right now setHostAction builds a std::filesystem::path straight from the string_view. It stores lexically_normal().string(). On Windows that constructor reads the text in the narrow code page rather than UTF-8, and string() narrows back the same way. A non-ASCII file name therefore doesn't survive. I'll route both directions through the UTF-8 helpers pathFromUtf8 and pathToUtf8, which the PathText header is expected to provide. That is better than calling u8path or u8string inline, because the helpers keep the conversion in one place and the rest of the codebase can share it.

The existing test compares against (folder / "songs/a.mp3").string(). That embeds a forward slash, while lexically_normal on Windows produces backslashes. So the expected value should be built from separate path components. It should also probably go through the same UTF-8 conversion if the folder can hold non-ASCII characters. The test still needs to pin down that ".." is collapsed and that the stored path is absolute.

Beyond this, the state-file test relies on setrlimit and signals, and its fixture is defined in the test file itself. Those POSIX-only pieces need to move out so the suite builds on Windows.